The printer script's per-printer log records each write but not what settings the simulated printer holds. After a setvar, tests can't check whether a setting changed or was ignored. The log should show the printer's current settings from setup onward, so setting changes can be asserted.

Right now PrinterScript builds one PrinterLog per interface and fills in only the path. Write forwards bytes to printers_[index].model.Write and records a WriteRecord. The model now keeps a settings map: setvar can change it, and a printer with ignoresSetvar keeps its value. None of that reaches the log, so a script-level test can only guess at the effect of a setvar. I'll seed log.settings from iface.printer->settings in the constructor, so a printer that is never written to still reports what it started with. Then in Write I'll copy model.Settings() into the log right after the model call and before the error check. I could copy only on success, but copying every time means the log always matches the model, even when a write fails.

Before building, I still need to check that PrinterLog actually gains a settings field whose type matches both sources. Tests should pin down three things. First, the seeded values appear before any write. Second, a setvar to a setting the printer holds shows the new value. Third, a printer that ignores setvar, or a setvar to a name it doesn't hold, leaves the log as it was.